In the storage window the Utilities menu, which holds the disk backup and restore commands, does not reliably sit before Help on the menu bar. Help should stay last, as users expect, and Utilities should keep exactly its two backup and restore items.

The Form24 menu bar should read Options, Edit, Rollup, Utilities, Help. The planner window, Zcalandar, should read Options, Edit, Utilities, Help, the same order minus Rollup. Utilities probably gets appended after the other menus are built, which would leave it after Help. I still need to check where mU is created and inserted in each window. The real fix is there: mU has to be placed before Help when the bar is assembled, not moved afterwards. Nothing in this test file changes the order, so the construction code needs that look.

In this file I pin the whole bar by comparing every top-level caption in order, not just checking that Utilities comes before Help. A full comparison also catches a menu that is dropped or duplicated. I add a small Captions template that collects each item's Caption() from either w.menus() or w.mU->items(). The same check covers the mU items, which must be exactly "&Backup Files to Disk" and "&Restore Files from Disk". The planner test mirrors this with its year-file wording.